The CLI cut-at-every-hit test expects terminals under Found/Scan/calls. The automatic scan, however, writes its hit table as Scan\Waves\calls.csv, and the cuts are named after the table's folder and base name. The test should match that real layout and print enough context to diagnose a miss.

At the moment the test runs "Extract Terminals" on Scan with the answer "Directory Name=Found". It then collects the files below terminals + "Found/Scan/calls" and asserts there are four of them, one per planted call. That path assumes the cuts are named after the analysis, "Scan". The scan actually stores its table at Annotations/Terminal-Annotations/Scan/Waves/calls.csv, and the cut output is built from the table's folder ("Waves") and base name ("calls"). So the expected directory should be Found/Waves/calls. I could instead make the extraction use the analysis name, but the folder-plus-base-name convention is probably intentional, so I align the test with it rather than change the tool.

The test should first assert that the calls.csv table exists. That way a wrong location fails clearly before the count is checked. I also want to downgrade the count check to EXPECT so the run continues, attach cut.out, cut.err and scan.out to its message, and dump every file under tmp.dir() to stderr, which makes a layout mismatch obvious. The check that each file name starts with "call ch1 " stays as it is.